The synchronous "build the tasks now" path makes every caller, the main window included, turn the job rows into conversion requests itself and then hand them over. Callers should instead pass only the rows, the output folder and the overwrite choice, so the controller builds the tasks the same way the combined building step does. The controller also keeps a task-to-row mapping that nothing reads, and it should go.

Right now BatchController::buildNow takes a ready vector of TaskRequest. MainWindow::BuildConversionTasks builds that vector itself through RequestsOfRows, passing jobs_, slots_, the output path and the overwrite option. buildNow then repeats the three steps by hand: BuildTasks, ApplyRenames and RowResult. conversion::BuildConversionTasks already does those three in one go, but it takes a non-const JobSlots, so the controller can't simply forward a const reference. I'll make that parameter const in both its declaration and its definition. It probably only reads the slots, but that still needs a check. Then buildNow will take the JobSlots, the output folder and the overwrite flag, and call BuildConversionTasks with window_.jobs and converter_. I'll forward-declare JobSlots next to JobListModel in the header.

The taskJobs_ member is only written, in start and in showBuildResult, and is never read, so I'll remove it. A test should check that buildNow still renames rows and reports per-row build failures just as the split-up sequence did, and that start's asynchronous path behaves the same as before.